The native overlay and normalisation code in this extension repeats a lot of CPython plumbing. It looks up numpy.ndarray by hand to check for an exact ndarray, and it calls PyNumber_TrueDivide and PyNumber_Multiply directly, checking each result for null. Sibling modules carry their own copies of the same checks. I want this file to read as plain arithmetic and use the shared kit helpers, so that every module behaves the same way. What Python sees must not change: the same results, the same TypeError for a text threshold, and the same fallback to the NumPy path.

Right now `normalised_numpy` computes resized / denominator with PyNumber_TrueDivide, clips the result through numpy.clip, multiplies by 255 with PyNumber_Multiply, and casts to uint8. Each C call is followed by a manual null check and a reinterpret_steal. `render_overlay` builds the denominator the same way, as 2.0 * threshold. `normalised` fetches numpy.ndarray through `kit::attr` and tests Py_IS_TYPE against it before taking the native path. Other modules are switching to a shared `kit::is_ndarray`, and I want this file to use it too so that the exact-type test (not a subclass test) is defined in one place.

pybind11's operator overloads on py::object go through the same PyNumber protocol and throw error_already_set on failure. So writing `resized / denominator`, `clipped * py::int_(255)` and `py::float_(2.0) * threshold` keeps the operand order and the exception behaviour. Operand order matters here. A text threshold must still fail with TypeError from the host's multiply rather than being coerced. NEP 50 promotion still depends on the left operand being the array. I keep py::int_(255) rather than a float, as before. The `max(2.0 * threshold, 1e-6)` comparison is left alone. I am relying on `kit::is_ndarray` to mean exact type, the way the removed hand-written check did; I still need to confirm that in the kit header.

Tests should pin down four things. A str threshold must raise TypeError. An ndarray subclass or an integer map must take the NumPy path. A NumPy scalar denominator must also take the NumPy path. A float denominator with a C-contiguous float map must give uint8 output identical to numpy.clip(map/d, 0, 1)*255.